In the gradient builder dialog, the linear box and the triangles box take up the same place, and both are visible at once. The one underneath shows through, so the two titles are drawn over each other and the dialog looks broken. The box for the chosen direction should be the only one visible. That must hold when the dialog opens and after every radio button change.

Right now TGradBuilder::CreateWidgets builds both group boxes in the same spot and calls linearBox_->raise() to put the linear one on top. SetDirection does the same job: it raises trianglesBox_ for direction 2 and linearBox_ for the others. Raising only changes stacking order. Both widgets stay visible, so the title of the box underneath still paints through the one on top. The fix is to stop relying on z-order and use visibility. I hide trianglesBox_ at creation, and in SetDirection I set linearBox_ visible for any direction other than 2 and trianglesBox_ visible only for 2. The MakeEndPoints call when points_ is empty stays tied to the non-triangle directions, just as it is now.

The test should go through a sequence and check both boxes at each step. It starts with the initial state, then switches to triangles, back to linear, to triangles again, and finally to the first radio. At every step exactly one of sGroupBox1 and sGroupBox2 must be visible. Going back and forth catches a box that never gets re-shown.